Comment numbers, including the anchor and reply numbers shown as tappable chips in the anchor preview sheet, are kept as plain `int`. A number larger than `int` can hold is cut down, so the wrong chip text appears and taps jump to the wrong comment. Comment numbers should be carried as 64-bit values everywhere they appear, shown and tapped exactly as stored.

Today `ChipRow` takes a `QList<int>` of numbers and lays them out in an `int` loop, building each label from `_prefix` plus `QString::number(no)`. The sheet's `tap` lambda also takes an `int` before calling `onAnchorTap`. The cause is wider than this file. Comment numbers, anchors and reverse anchors are stored as `int` across the code. `ClipItem::fromMap`, for example, reads a 64-bit JSON value and then casts it with `int(...)`. `IntListConverter` also parses into `QList<int>`. So a large number is truncated before it ever reaches the chips. I could keep `int` in the widgets and cast at each boundary, but that only moves the same silent narrowing somewhere else. Widening the type end to end is the honest fix.

In this file, the `ChipRow` constructor, its `_numbers` member, the layout loop and the `tap` lambda move to `qint64`. `QString::number` has a `qint64` overload, so the labels and widths are computed the same way. The same widening has to reach `Comment`, `ClipItem`, `IntListConverter`, `topic_search`, `compose_rules::findOwnComment`, `ReplyListSheet` and the test helper that builds comments. Wherever `onAnchorTap` is declared also still needs a look. A test should feed an anchor number above the 32-bit range through `IntListConverter::fromSql`/`toSql` and into a comment. It should then check that the same value comes back unchanged and appears in the chip label.